Every workload test has to pass a hand-written first and last line number to ran_as_modelled, such as m.first_line, m.first_line + 15, or the literal 850 to 890. These spans drift from the routines and repeat across tests. Each test should be able to check that the routine ran as modelled without restating where the routine lies.

Right now ran_as_modelled takes the model, a first line, a last line and host_. Each caller works out the span on its own. The circle-fill tests add 15 to the first line, the flood-fill tests add 12, the log-line tests 16, the pixel readback tests 13, and the mode-1 readback test passes 850 and 890 directly. Those offsets are really facts about the routine, not about the test. When a routine's length changes, every call site has to be found and fixed by hand. I'd rather have the check get the span from the model or routine itself, so callers pass only the model and host_.

The same change has to reach the helper's signature and every caller, including TrianglesRunTest::run_in_full, which then no longer needs its line parameters. Probably the first_line fields stay on the case structs for now, since other checks may use them; that still needs a look. A test should pin down that each routine still counts as run as modelled with no explicit bounds given, and that the counts and CRCs stay as they are.